When a splitter is being edited in the form designer, there is no way to tell which pane is the current target. Clicking inside a pane should make it the active pane and deactivate the others. The active pane should show a dotted outline just inside its client area, and clicks inside it should go to the designer. Without this, the user cannot see or choose where dropped controls will land.

At design time the splitter treats its panes as passive. Pane 0 starts out active. A mouse click inside a child pane never reaches the splitter as a normal click, because the pane window takes it first. The splitter only learns about it through WM_PARENTNOTIFY carrying WM_LBUTTONDOWN. So I handle that notification while designing: I take the point from lParam, find the pane under it, and make that pane the only active one. The panes paint nothing extra today. The active pane should draw a dotted rectangle along the edge of its client area, only when the splitter is designing and the pane is active. Its CM_DESIGNHITTEST answer for an interior point should also give 0, so the designer keeps the mouse and not the pane. I need to check how GetActive/SetActive currently propagate between sibling panes. Activating one must clear the others.

For the test I turn on designing and set both panes to clWhite, so black pixels can only come from the outline. I send WM_PARENTNOTIFY at a point inside pane 2 and check that the active flags swapped. Then I check the design hit test and snapshot both panes. Counting black pixels along the top row over x from 0 to 19 shows the dotted pattern: more than 5 on the active pane and none on the inactive one.